Saved analysis archives carry requirements, drivers, attributes and controls, but not the applications or the risk entries recorded against each one. Moving an assessment between stores with `load-archive` and `save-archive` therefore loses that work without any warning. The archive should carry applications and their risk entries, with each entry following the application it belongs to.

Loading also needs to be stricter. Today a file that stops partway through is loaded as far as it goes, which leaves a half-imported store. A cut-short file, or a risk entry with no application before it, should fail. The store should stay as it was, and the message should say at which line the problem is.

The archive format is a list of blocks, each with an open tag, a close tag and a fixed set of fields that are either single lines or multi-line values ending in `[end]`. Applications fit that shape directly. Their risk entries do not, because a risk row in the AppControl table belongs to one application through its AppId. The reader needs to know which application a `<ApplicationRiskRecord>` belongs to, and the writer needs to put each risk entry right after its application. I will give the block description an owner relation (`ownerIdField`, `ownerNameField`) and place the risk block directly after the application block, so `owner()` can find the previous block. This reads better than making risk entries refer to an application by name. Names repeat: the writer test deliberately stores two applications called "Ledger", so only position tells them apart.

The reader at present returns a result with an `endedEarly` message. It keeps everything it managed to read and reports the block it stopped in. That gives a store holding part of an archive, which is worse than failing outright. I want loading to be all or nothing. If the file ends before `</Analysis>`, or inside a block's values, nothing is applied, and the error names the last line read ("after line N") and, where it applies, the block and the line where that block began. `endedEarly` goes away and callers test `isArchive` and the error instead. The reader unit tests that checked `endedEarly` need updating to match.

A risk block with no application before it is a new kind of error, reported at the line where that block opens. A risk block that is cut short after a valid application must be reported as cut short, not as an orphan. The writer has the matching case: a risk row whose AppId no longer matches any application is skipped on save, not written under the wrong application.

Since every line now goes through `blockOpenedBy`, and most lines are values, I will make it take a `QStringView` and return early unless the line starts with `<`. That saves a scan of all block tags per value line.

On the CLI side the end-to-end test should pin down three things. First, loading an archive that holds two applications and one risk entry gives the counts "Applications: 2" and "AppControl: 1" in `info` output, alongside one requirement and one driver. I should check that `info` actually prints those table names. Second, the saved file has `</ApplicationRecord>` followed straight by `<ApplicationRiskRecord>` with the attribute and likelihood, even when saving with `--division North`. Third, the round trip into a second store still works.

For bad files I will add a case with six lines that stops inside a requirement's values. The load must fail with "after line 6", and the store must compare equal to what it held before, the same way the existing cases for a non-archive file, a bad priority and a missing file are checked.